Today a mutual-link check run tells outside code nothing about its progress. A caller cannot see each page once it is tokenised, and cannot tell when a partner's check has finished or what read code it got. We want an optional hook on the run, passed on to the engine, that reports both events. Tools can then inspect pages and track progress partner by partner.

In CheckOnePartner the read code from Internet_ReadHtmlFromInternet is a const local declared inside the try block. So after the try/catch, where the catch clears token lists and displays the process error, the code is out of scope. I want to notify a listener once per partner, even when the check throws. So I hoist code to the function top, initialised to 0, and fire OnPartnerChecked(row, code) after the catch. A partner that fails before the read is then reported with 0. Calling the listener inside the try would miss the exception path. Tokenise currently returns m_lexer.Analyze(false) directly. I'll split that so that only a successful analysis calls OnPageAnalysed, with the net object, the document, and the token, URL and value lists. A failed SetSource or Analyze still returns false with no notification.

The listener is a raw, optional pointer that defaults to nullptr, and each call is guarded. That way existing callers behave as before. LinkCheckRun holds its own pointer and hands it to each engine it builds in Engine_MutualLinkCheck. Both headers need a setter and the new listener header. Tests should check three things: one partner callback per row with the right code, 0 when the read throws, and page callbacks only after a successful Analyze.